The program reboots one router per invocation. Anyone with many routers has to script a loop around it. The routers then go one after another, and the failures are scattered across many exit statuses and log lines. I want a single invocation that takes a list of routers, reboots them concurrently, and optionally waits for each one to come back. It should report a result per router and keep each router's failure reason and status code. Invocations that do not start with a list parameter must behave exactly as they do today, so existing scheduled jobs keep working.

Right now RunProgramFlow handles one request. It shows usage when asked, reads a single RebootRequest, runs the SSH conversation, and maps the outcome to an exit status through the two EndingFor overloads. One overload is for SshFailure, running from kNone through kNoSharedAlgorithm. The other is for ReturnOutcome after the wait. Those mappings and kExitDone and kExitFailed live privately in this file. The fleet runner needs the same codes and reasons per router, so I am moving them into a shared ending header that both this file and the fleet code include. That way the two paths cannot drift apart. Everything else in the file keeps its current form.

The harder constraint sits underneath. The SSH library currently holds one global session, and its last failure is a global too, so running routers in parallel needs it reworked. I am changing it to a table of sessions keyed by handle and guarded by a lock that protects the table only. Each session records its own failure, and each thread keeps its own last error in thread-local storage. The header should state the contract: each session is used by one thread at a time, and initialise and uninitialise are called from one thread only. The reboot session also needs a quiet variant, RebootQuietly, that prints nothing and does not pause, because only the main fleet thread prints, writes the report and writes the log. Worker threads also have to set the floating-point mode themselves, since a new thread does not inherit the program's mode.

In this file the change stays small. If the first parameter is a fleet invocation, which is probably the /list: prefix, I collect every command parameter until the first empty one. Then I wipe the command line, because the list may carry passwords. I hand the parameters to RunFleet, call SshUninitialize, and return RunFleet's status. I put the branch after the usage check so that an empty or help invocation still shows usage. I keep the dispatch here rather than folding fleet parsing into ReadRequest, so the single-router path is unchanged.

Tests should pin down three things. A command line without the list prefix must produce the same statuses and reasons as before, for every SshFailure and ReturnOutcome. A fleet run must give each router the status that EndingFor assigns, without one thread's failure overwriting another's. SshUninitialize must run after a fleet run. The edge case to watch is how parameters are collected, since it stops at the first empty parameter.